The recipe window and the brewing-constants window each carry their own identical copy of the same machinery. Each builds its "verwerk data" button, handles the button click, reacts when the window is hidden, and passes its data back to the main window only when it was opened from the transfer caller. Both also keep a hide fault aside so it can be re-raised after hide() returns. Any fix to this logic now has to be made twice and can drift between the two windows. The two windows should share one implementation of this behaviour, and what each does on screen should stay exactly as it is.

Today TreceptForm derives from QWidget with Qt::Window and from VeldToegang, and it keeps omgeving_ itself. It builds Button1 by hand at a given geometry and wires it to Button1Click. Button1Click reads the fields, hides the window, and re-throws any exception that hideEvent stored in verbergFout_. hideEvent skips spontaneous hides such as minimising. Otherwise it runs FormHide and catches everything, so nothing crosses Qt's event dispatch. FormHide reads the fields, then checks whether aanroeper equals "recept_brouwconstButtonClick". It clears aanroeper before the transfer, so one showing transfers at most once. When it matches, it writes recept into omgeving_.werk and emits naarInvoer. TBierparameterForm does the same thing line for line, with constanten in place of recept.

The two copies differ only in the button position and in the two transfer statements. I will move everything else into one base class, Invoervenster. The base takes Omgeving and the parent, and offers maakButton1(x, y) for the button. It owns Button1Click, the hide handling, and the caller check. Each form then overrides only draagOver(Werkgegevens&), which assigns its record and emits its own naarInvoer. The signals carry different types, so the emit stays in the subclass. A template or free helper functions would still leave each form with its own hideEvent override and its own verbergFout_ member. Only a base class removes those.

The edge cases must carry over exactly. Spontaneous hides must still be ignored. aanroeper must be cleared before draagOver runs, so that a fault while writing the main window's fields still cannot cause a second transfer. The stored fault must be re-raised only after hide() returns. leesVelden has to stay a per-form hook, probably virtual, because the base calls it on click and on hide. The recipe constructor still calls Button1Click() as its creation handler, and the constants form still does that through FormCreate, so the base has to be fully set up by then. Includes that are no longer needed go: handler.h, QHideEvent, QPushButton and utility in the recipe form, and all of those but handler.h in the constants form. The transferAanroeper constants leave both files. The comments about the malt-analysis window are reworded as a side tidy-up.

Tests should cover both forms. Clicking "verwerk data" hides the window, and a transfer happens only when aanroeper matched; afterwards aanroeper is cleared. A second hide does not transfer again. A minimise does not trigger a transfer. A fault thrown from the emit reaches the click handler's dialogue and is not lost.